Pressing "保存并退出" in the track settings dialog writes the bindings file on the GUI thread, so a slow or unresponsive disk freezes the whole window. While the write runs, nothing should be editable and the dialog should not close; it should close only once the write succeeds. If saving would change more than the user expects, the user should be told first. Pressing save again with the same rows should then go ahead.

Today CmdExit_Click gathers the kTrackSlots rows and picks bindingsSavePath or bindingsPath. When the save path is separate, it runs mkpath on the parent directory. It then calls BindingsFile::save directly and reports any failure through saveFailed. All of this blocks the event loop. I want the work to run in a BindingsFileSave::run request on the global thread pool. The result comes back through a QFutureWatcher parented to the dialog, so a dialog destroyed mid-save just drops the result. I prefer this to pumping events during a synchronous save, because re-entrancy there is hard to reason about. The request also carries the current bindings path, the short-name limit and whether the user already accepted the outcome.

While a save runs, several things have to hold still. Buttons are disabled and boxes are read-only. Drops are ignored in eventFilter, and done() is overridden to do nothing while a save runs, which blocks Escape and the window's close button. A repeated click returns early. savesNowhere is refused up front. For the "told" case, I keep the rows in m_toldRows. When the next click carries identical rows, it passes accepted; if the rows differ, the user is asked again. The saved signal now carries the records the outcome reports, since the file may differ from the raw rows. Tests should check that drops and done() are ignored mid-save, and that the dialog closes only on Saved.